During a page update the programmer sends a one-byte acknowledge or result for each page, about a millisecond apart. Today the host wakes up to read every one of them separately, which comes to roughly a thousand wake-ups per update. The wanted outcome is that these answers are gathered in batches instead. Order and failure reporting must stay exactly as they are now, and the last answer must still be taken as soon as it arrives.

Right now expectAck and receiveByte each do one blocking link_.readByte and then pass the result through finish. On failure, expectAck shows kNoResponse through showFail. In countAcks and in the page loop of icpUpdateSteps that makes one blocking read per tick. The batching itself belongs in a TickRun that the caller builds with the tick count. It times the answers, sleeps, and drains whatever has already arrived through readWaiting. All the session needs to do is take its byte from run.next(link_, clock_, ...) in place of readByte. I add overloads of receiveByte and expectAck that take the run. I don't want them to duplicate the finish, showFail and placement logic, so I move that logic into two private helpers, received and acknowledged. The old overloads call the same helpers, so callers without a run behave exactly as before.

A failure from next is treated the same as a failed read: finish(false), then the no-response message. Both the header and the callers change alongside this. The tests should check three things. The run hands on its own answers in order and leaves any later bytes on the line. Reading past the end of the run fails. Answers that stop arriving partway through end the run with a failure under the link's time-outs.